The JPEG scan-end tests carry their own copies of byte-building helpers: a TIFF builder for JPEG-compressed strips or tiles, the layout table that drives it, and a cut-in-the-longest-scan helper. They also repeat the same "load the file while measuring peak committed memory" snippet in several places. Benches need to build the same TIFF files but cannot pull in the test framework, so the builders should be shared and free of it. The repeated load-and-measure code should become one call. Every test should check exactly what it checks today.

Right now this test file defines MakeUnitTiff, the JpegTiffLayout struct and JpegTiff inside its own anonymous namespace. It leans on Put16 and Put32 from the shared test helpers, and on std::sort and std::find_if from <algorithm>. MakeUnitTiff sorts the entries by tag and stores each unit's bytes once, however many offsets point at them. Two places, LoadMeasured and the TiffJpegUnits test, each set up an int result, wrap L_LoadBitmap in a lambda passed to PeakCommittedGrowth, and read the result back afterwards. The helper source also holds MakeStripTiff, AddPngChunk and the Put functions, all behind a header that includes gtest-facing code.

What I want is a header with no test-framework dependency that owns the file-building pieces. It should hold the Bytes alias, Put16/Put32, the PNG, GIF and zlib builders, MakeUnitTiff, MakeStripTiff, JpegTiffLayout and JpegTiff, so that benches can make the same files. The test helper header then includes it and stops defining Bytes, RgbColour and the Put functions itself. I could leave JpegTiff local and move only MakeUnitTiff. But then a bench would have to copy the layout logic, including the YCbCr subsampling entry 530, the tile versus strip size tags, and the photometric choice. Moving the whole family keeps one definition. The kJpegTiffLayouts table stays here, because it is the test's own list of cases; only the struct it is made of moves.

For the load-and-measure pattern I'm adding LoadMeasuringGrowth(path, bitmap, grownBytes) next to ScratchFolder in the helpers. It does exactly what the inline code did: flags 0, kColorOrderBgr, null for both trailing arguments, result captured inside the PeakCommittedGrowth lambda. The load in LoadMeasured becomes a one-liner around it. The TiffJpegUnits test can then assert on its return value directly while still checking that pixels are null and committed stays within 64u << 20. It belongs in the test helper header, not the framework-free one, because it needs TestBitmap.

I'm also dropping CutInItsLongestScan from this file. I need to confirm that nothing in this translation unit still calls it, and whether any other test wants it, before deciding it goes rather than moves. Once MakeUnitTiff leaves, nothing here needs <algorithm>, so that include goes too. The file's using-directives for imaging_test should still resolve JpegTiff and JpegTiffLayout, since they stay in the imaging_test namespace.

One edge case concerns bits per sample. The local MakeUnitTiff wrote the out-of-line 8s for tag 258 whenever the count was above one. The local MakeStripTiff did it only above two, and the shared declaration is documented as "more than two samples". For the JPEG layouts here the sample count is 1 for grey and 3 for YCbCr, so either threshold gives the same file. A two-sample TIFF would differ, though, so I should check whether any other caller of MakeUnitTiff builds one before settling the shared threshold. Otherwise I should keep the comment honest about whichever rule the shared code follows. The new header also introduces a GIF and PNG surface. Those builders need to compile without gtest, so their definitions have to live in a source file the bench links too.

The tests themselves shouldn't change meaning, and that is what needs pinning down. The four layouts must still produce refused files with kErrorFileCorrupt, a null pixel pointer and committed growth at or under 64 MiB. The scan-end tests through LoadMeasured must still agree that success matches non-null pixels. If the byte output of JpegTiff changed at all, those memory bounds and error codes would shift, so running the existing suite unchanged is the check that the moved builders produce identical files.